Every new solution record rebuilds its seven parts from the class-wide name lists and checks each name again, even when the lists have not changed, which slows record creation. Records made from unchanged names should reuse that set-up, and names that are wrong must still be reported for every record.

Right now sMaxT builds two unordered sets of string_views over mainNames_ and extraNames_ every time it runs, and SetNames calls it twice, so each part's Init splits both texts several times. I will make SetNames collect the words of both texts once into a sorted words_ vector, which HasName can search, and have sMaxT just call HasName. I use owned strings rather than views because SOL will copy whole SP objects, and views into the source's members would dangle after a copy. Free must clear words_ as well.

SOL needs to know whether a part's Init reported anything, so that it keeps a set-up only when it was clean. A class-wide errorLines counter, raised inside SpError and read through ErrorCount, answers that without changing Init's signature. A test should check that a second SOL built from bad names writes the same two error lines again.